The host-level test for automatic address search double-checks the drive's identification texts ("W5-750W", "Whq_417"). The identification tests already cover those texts. This duplication ties the host test to the identity store for no gain. The host test should check only what reaches the host: the probe sequence, the decided model, and the linear tools' menu being enabled.

Right now AutomaticAddressFindsAW5AtAddressSevenAndPublishesItsIdentity does several things. It checks that probes go to addresses 1 through 7 and that address 7 is probed once. It then reads DriveIdentity from host.Ctx().Identity() and asserts entries 1 and 3 are the model and firmware strings. Finally it checks iModel and the kLinearTools bit in kMenuEnable. The comment above the test admits that identity is the identification tests' business, yet the test still lists texts among what it verifies. Alongside this, the search core tests are moving off a SearchContext mixin onto a ContextStorage-backed shared context driven through RunCommLoop. The host tests should probably no longer reach into the identity store directly.

I'll drop the DriveIdentity lookup and its two string assertions, and reword the comment so it says the decided model reaches the host along with the menu. The probe-order, single-attempt, iModel == kModelW5 and linear-tools assertions stay. They still pin the behaviour that matters here: the search stops at 7 on the first answer and publishes a W5. The string checks need to stay covered in the identification tests, so I should confirm they are there before removing them.